When a camera delivers Motion JPEG and the user picks the Motion JPEG encoder for recording, the recording decodes the camera's frames and encodes them to JPEG again. At 1080p that costs about a core and loses quality. Those frames should go into the file as the camera sends them.

The record branch runs queue, then videorate, and then checks whether request.videoEncoder is set. If it is and the device sends JPEG, it adds jpegdec and then the conversion and encoder chain. A Motion JPEG device with no encoder already skips all of that and goes straight to muxerInput on "video_%u". The case I care about is an encoder whose factory is "jpegenc" on a JPEG device. The output format equals the input, so the decode and encode round trip does nothing useful. It only burns CPU and degrades the image.

I'll add a small helper in the anonymous namespace, keepsCameraJpeg(jpeg, encoder). The existing encoder branch will run only when that helper is false, so this case takes the same pass-through path as "no encoder". I prefer this to adding a special case inside the jpeg branch because the tail of the pipeline already handles raw JPEG correctly. One side effect: the jpegenc settings, such as quality, no longer apply here. The comment needs to say so, and any place that shows those settings should probably be checked. A test should build a JPEG device with jpegenc chosen and assert that the record bin contains no jpegdec and no jpegenc. It should also show that a JPEG device with any other encoder still decodes first.